When the display is scaled by a fractional factor such as 1.25, 1.5 or 1.75, the outlined frames in the app's windows often lose their top or left side. Only two or three sides of the box are drawn, so the groupings on screen look broken and unfinished. The horizontal and vertical rule lines have the same fault. Every frame should show all four sides, and every rule its full length, at any scale. A test that covers every window should catch it if a side goes missing again.

Today OutlineShape::paintEvent sets a pen in the frame's colour and calls drawRect on rect().adjusted(0, 0, -1, -1). LineShape does the same with drawLine between its two points. At a whole-number scale this lands on device pixels. At a fractional scale the widget's top and left edges fall inside a device pixel. Either the neighbouring widget or the clip takes that pixel, so the line drawn along the edge vanishes. So in the shapes code I plan to work in device pixels. I take the painter's deviceTransform, find the rectangle of whole device pixels lying wholly inside the widget, and set the world transform to draw in device units. Then I fill four strips one logical pixel thick, rounded to whole device pixels. I use fillRect rather than a pen because a strip covers exactly the pixels it names, with no half-pixel rounding. For LineShape, a vertical or horizontal line becomes a strip along the widget's left or top side. A diagonal line keeps the old pen path, with the transform reset first.

The rounding needs a small tolerance. I use ceil and floor with 0.01 of slack so that an exact edge is not pushed a pixel inward by float error. Width and height are kept at least 1 so that a tiny widget still draws something.

In this window test I add everyFrameShowsItsFourSides, run over the same window rows as the other tests. It grabs each window and maps each OutlineShape's geometry to device pixels. It then checks that within two device pixels of the top and of the left edge, some row or column is white along at least nine tenths of the side, leaving out three pixels at each end. Hidden frames are skipped. The objectName is reported on failure. This pins down the two sides that go missing without tying the test to exact pixel positions. It assumes the frames are drawn in white, which I should confirm.